The split's piece size is carried as a 32-bit number, so no piece can be larger than 32 bits allow, even on disks that hold far bigger files. Piece sizes should be 64-bit from the plan through the copy. Once larger pieces are possible, a split to a FAT folder or stick must not fail halfway through a multi-gigabyte write. It should be refused with a clear message before any byte of a piece lands there. This also covers the case where a later medium in a multi-medium split has a smaller file-size limit than the first.

Right now SplitJob holds pieceSize as std::uint32_t next to pieceCount, and SplitFile takes a std::uint32_t pieceSize. Whatever the caller asks for is cut down to that width. I am widening pieceSize to std::uint64_t in both places and leaving pieceCount at 32 bits, since the count never needs more. Anything else that reads job.pieceSize or calls SplitFile probably needs a look for narrowing casts or 32-bit arithmetic, especially the offsets into the source and the hashes.

With wider pieces, the destination's file system becomes the real limit. FileSystem can report the largest file a folder takes as an optional value, and PieceTooLargeText formats the refusal. I want one small helper that compares a byte count against job.files.LargestFile(job.folder). It throws an EngineError only when a limit is known and the bytes are strictly greater, so a piece of exactly the limit passes. I call it in two places. The first is PlanSplit, right after the file-name length check, using the planned pieceSize, so a hopeless split is refused before anything is opened. The second is CopyPieces, each time a new medium begins, before ClaimMedium. There I check the size of the piece about to be written, because the user may swap an NTFS disk for a FAT stick partway through. Checking only once at the start would miss that.

The existing test split a sparse source on /dev/shm with kMaxPieceSize into three pieces. I am reworking it to split a sparse file just past the FAT limit, in the test's own temp folder, into pieces of exactly kFatLargestFile. Bytes are marked at 0, at the limit minus one, at the limit, and at the last byte. The test then restores the file and compares SHA-256 digests, so the test pins 64-bit sizes end to end and shows that a piece at exactly the limit is accepted. It skips when there is not enough free space.